The output size check currently reports its result with a warning or information icon depending on whether the size is within limits. That icon is unwanted: the size check should show its message as a plain message box, with no icon at all.

Right now QtUserPrompts::ShowMessage maps the UserPrompts::Icon value to one of two QMessageBox icons. kWarning becomes Warning and everything else becomes Information. So every caller gets an icon, and SaveFlow::CheckSize picks Information or Warning from result.withinLimits. The interface has no way to ask for no icon. I'm adding a kNone value to the Icon enum rather than a separate method or an overload, so the single ShowMessage entry point and its OK-button/application-title contract stay as they are.

The Qt implementation now maps the three values explicitly: kWarning to Warning, kInformation to Information, and anything else to QMessageBox::NoIcon. CheckSize passes kNone unconditionally. Any other implementations of UserPrompts, such as test fakes, probably need a look in case they switch on Icon exhaustively. A test should pin down that CheckSize passes kNone whether or not the result is within limits, and that the message text is passed through unchanged.